When opening a directory fails because memory runs out, the failure is reported as an ordinary "cannot open directory" error, with text that even claims the symbolic link names nothing. Running out of memory should surface as an allocation failure, so callers can tell it apart from a missing or inaccessible path.

At present, throwOpenFailed maps errno values such as ENOENT onto specific DirectoryHandle exceptions and sends the rest to a generic open-failure exception. In openHolder, when the call that returns the resolved name (wrapped with &std::free, probably realpath) yields null, every errno becomes Open_Failed, with the message "the symbolic link names nothing". realpath allocates, though, so ENOMEM there means memory was exhausted, not that the path is bad. Wrapping that in a path-related exception misleads both the user and any caller that treats allocation failure specially.

I'll check for ENOMEM first in both places and throw std::bad_alloc, so it comes out the same way as any other allocation failure in C++ code. Only the ENOMEM case changes; every other errno keeps its current mapping. A comment on throwOpenFailed records why ENOMEM gets this treatment. Tests should check that ENOMEM from either path produces std::bad_alloc and not Open_Failed, and that ENOENT still produces Open_NotFound.